Our process-test helpers always give the child a pipe for stdout, so we cannot test how the console program behaves when its output goes to a terminal. Tests parameterised by Linux/Windows target also show unreadable parameter names. They silently skip when the Windows build is missing, even in CI, where that should count as a failure. We want all three fixed.

Today TProcessOptions only lets a test set the environment, the working directory and the timeout. The child's standard output is always a pipe, so any code path in the program that checks whether stdout is a terminal never runs under test. I'll add a boolean option, off by default so existing tests keep their pipe. When it is set, the child process code opens a pseudo-terminal in raw mode, so the bytes come through unchanged. The master side takes the place of the pipe's read end and the slave becomes the child's stdout. Reading then works the same way as with the pipe. Stderr stays a pipe.

For target-parameterised tests, gtest prints TTarget as a raw value. Declaring PrintTo beside the enum, in the ulvar::test namespace, lets gtest find it and print the target's name. The skip-on-missing-build logic is probably repeated in each test today. I'll move it into a single ULVAR_REQUIRE_TARGET macro. It fails instead of skipping when ULVAR_REQUIRE_WINDOWS is exactly "1", via a WindowsRequired helper. It has to be a macro because FAIL and GTEST_SKIP return from the test body. Tests should check that a child sees a terminal only when asked, and that a missing Windows build skips normally but fails when the variable is set.